Every PDU the SMSC-facing loop sends is written to its socket on its own, at the moment it is produced. The same holds for submits that the customer-facing loop forwards to an SMSC. Under load, one pass of a loop can send many responses, receipts and submits to the same connection, which costs a system call and usually a small TCP segment each. What a pass sends to a connection should leave in one write, before the loop goes to sleep, and PDU order must not change. Callers of the submit path also need a hook that runs once the upstream sequence is assigned and before the submit can go out.

Today `SMPPSocketHolder::sendPDU` writes straight to the socket. It queues behind the backlog only when earlier output is still waiting. So in `SMPPUpstream::upstreamRun`, every submit, response and enquire goes out as its own write. The same happens when the customer-side loop calls `sendSubmitSM` on an upstream session. The cost grows with PDU count, not with bytes.

I want a pass-scoped gatherer that lives on the loop thread's stack. While it exists, `sendPDU` appends to the holder's backlog and registers the holder once. Just before the loop sleeps, the gatherer writes each holder's backlog. In `upstreamRun` I create it at the top of the pass and flush it right before `processSessionActivity`, which does the wait. Its destructor probably flushes again for anything sent after that. A per-session "cork" flag would not do, because the sender is often another thread. A submit from the downstream loop must join that thread's batch, not the upstream's. The batch must keep the holder alive until it writes, so it only gathers for holders with an owner. Upstream sessions therefore need `setOwner(session)` in `makeConnections`. Without it, forwarded submits still go out one write per PDU.

The edge cases come from the holder side. The backlog limit still applies to gathered bytes. `pendingOutputBytes` must report zero for batched bytes so the loop does not watch for writability it has not yet caused. A partial write on flush raises the attention callback. A write error fails the holder. A close writes what was gathered before closing, so a refusal or an unbind answer still leaves. A holder without an owner keeps the old immediate path.

Deferring the write changes when a submit reaches the SMSC relative to `sendSubmitSM` returning. The caller probably needs to record the upstream sequence and SMSC name before any reply could be matched. So I add a `beforeSend` callback. It is called under `sessionsMutex_`, after `tracker_.addSubmitSM` and before `encodeSubmitSMWithSequence`, and an empty callback means nothing is called. Tests should check these points:
- Several PDUs to one holder in a pass leave as one write, in order.
- Holders without an owner write immediately.
- A partial flush calls the attention callback.
- Close drains gathered bytes.
- A full backlog fails the send.
- `beforeSend` sees the assigned sequence before the submit is encoded.